A save that is interrupted half-way, for example when the agent is killed or the machine loses power, leaves behind a hidden temporary file next to the settings or key file it was replacing. Nothing ever removes these files, so they pile up in the configuration directories across restarts. On start, the agent should clean up the leftovers of writers that are no longer running, and only those. It must not touch the real files, temporaries of processes that are still alive, or anything that is not a plain file.

Saves probably go through a temporary file named after the target, with a leading dot, then ".tmp.", the writer's pid and a per-process counter, before being renamed into place. If the process dies between creating that file and renaming it, the temporary stays. Nothing in the startup path looks for these files today. I want a startup step that scans a directory and removes them. It should return how many it removed, so the caller can log the count and a test can check it.

Matching has to be strict, because the directory also holds real files and possibly temporaries that another agent instance is writing at that moment. A name qualifies only if it starts with a dot, has a non-empty base, then ".tmp.", a pid made only of digits with no sign, a dot, and a counter made only of digits with nothing after it. A name with nothing between the dot and ".tmp", a missing leading dot, a missing counter, a trailing "x" or a negative pid does not match. Deleting by age would be simpler, but it could remove a file that a live writer is about to rename. So the decision rests on whether the pid still runs. This process's own pid counts as alive, and so does pid 1. Probably the probe should treat "exists but no permission" as alive too.

Only regular files are removed, and I check the entry's own status without following links. A FIFO, a symlink or a directory that happens to match the pattern is left alone. This matches the other hardening going on around here, where loaders now refuse FIFOs and links to devices. A directory that does not exist yields zero and must not throw. The call also has to be wired into startup for the config directory and its certs subdirectory. The agent-level test expects leftovers in both places to disappear.

The unit test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives one. The test mixes matching and near-miss names, adds a FIFO, a symlink and a directory with matching names, and checks the returned count. It also checks that exactly the expected entries are left, compared as sorted lists, and that a missing directory gives zero.